When the meter's disc turns backward, for example while solar panels feed power into the grid, the kept meter reading still counts each such revolution as energy used. The reading climbs when the real meter falls. With direction counting switched on, a backward revolution should take a revolution off the reading. The energy imported and the energy exported should also be kept separately, with the same care as the reading: they must survive a killed process, a rewrite of the file, and a new setting of the reading. Without direction counting, nothing on disk or in the totals should change.

At present the register only ever adds: each pulse that reaches the reading store bumps both `revolutions` and `runRevolutions` by one, whatever way the disc turned. The journal's revolution lines hold non-negative integers only, and the fuzz check insists that kWh is never below 0 and that `revolutions >= runRevolutions`. A disc that runs backward therefore inflates the reading. Nothing records how much energy went each way, and the totals carry only kWh and cost.

I want the register to count signed steps when direction counting is on, and to track imported and exported energy across runs. A run is a stretch at a fixed revs-per-kWh and price. It can hold mixed directions, so I keep a per-run count of backward revolutions beside the net run count. When a run closes, its import and export fold into closed figures. I do not keep separate import and export counters per turn, because the run model already works by closing at each constant or price change, so the same closing point can carry the flows.

The format has to stay backward compatible. Old 7-field revolution lines and 2- or 3-field setting lines mean a forward-only disc, and they must still be written exactly as before when `COUNT_DIRECTION` is off. The test pins this down byte for byte. With flows on, revolution lines gain fields and their counts may be negative, so parsing needs a signed variant alongside the non-negative one. Setting lines gain two energy fields. A new setting carries the import and export totals forward instead of zeroing them.

There is one subtle edge. When counting direction switches on partway through a run, the revolutions already in that run have an unknown direction, so the run must close and the flows start from nothing. Cost should follow the net energy, and the counts may fall below zero after a new setting. The fuzz invariant relaxes only for registers that have flows. Import and export must still stay finite and never negative, and must reload identically. The store's total also sums the energy each way.

The test needs to cover several cases. Backward pulses without the setting must still write forward lines unchanged. With the setting, 10 forward and 4 backward revolutions give net 1000 + 6/300 kWh, cost on the net, import 10/300 and export 4/300. The same figures must come back after a kill, by reloading the file bytes as left. After a new setting with backward turns, through a restart and then a rewrite down to two lines, the result must be revolutions at −4 and export accumulated across both settings. The test helper needs a turn parameter so pulses can be registered backward.